On the employee position record screen, an update can silently overwrite a record that another workstation has changed since the screen read it. Current-record changes are included. An update should store nothing when the record has changed since the read, and say so ("914"). A record whose read failed should not be saved.

Today the position record screen reads a record to show it, then writes the user's update later with no check. The record travels with its loaded start date and its entered start date, so an update can move the date, but nothing tells the screen whether another workstation has changed the record in between. The same is true of which record is current. The other screens being brought in line (policy, KRA, gap analysis, appraisal periods) keep their read in a LoadedPicture. Their save then takes the key's turn in its transaction and reads again before writing. I'll follow that pattern here rather than compare individual fields, so every screen behaves the same.

So the record screen gets a LoadedPicture member beside its labels, plus the include. The reads that show a record should probably go through it. The update, inside its transaction, takes the employee's turn, re-reads, and refuses with "914" on a mismatch. A failed read blocks the save. Choosing another position re-reads, and adding starts from 01/01/1900, so the picture must reset in both cases. Tests should pin down three things: a change from another workstation to the record, or to which record is current, yields "914" and no write. A failed read is never saved. An unchanged record saves normally.